The only way to log a watch today is CSV, either standard or the Excel flavour. That suits spreadsheets but is awkward to feed into jq-style pipelines or a time-series database such as InfluxDB. Users want two more log formats. One is JSON Lines, with one object per instrument per cycle, including scan results. The other is InfluxDB line protocol. Either should be able to go to a file or standard output, alone or next to a CSV log, with each cycle written at once and not held until exit. The help text and exit-code description must say all of this.

The help text in this header is a Win1251 string built with ToWin1251. It documents --csv and --csv-excel with their rules: only whole rows are written, "-" means standard output, and a count of unwritten rows gives exit code 1. Nothing in it mentions a structured log. The exit-code paragraph talks specifically of "строка CSV не записана". Once there are several log kinds that wording is too narrow, so it becomes "строка журнала не записана". Fitting the longer sentence means rewrapping the last lines, with "2 - ошибка в параметрах" moving to the start of the last line. The existing help test searches for that substring and for "1 - что-то не удалось", so both phrases have to stay intact.

For the new entries I describe --jsonl in terms a user can act on. Fields match the CSV columns plus port. A failed value is null. NaN and infinity become the strings "NaN" and "Infinity", because JSON has no literal for them. With --scan it writes one object per found instrument, carrying address, name and result. For --influx I name the measurement trivelon, the tags address and port, and nanosecond timestamps, so someone writing queries knows what to expect. I don't repeat the CSV rules for each format. One shared sentence says they apply, and it also says lines are written every cycle rather than at exit; the next sentence says all three logs can be combined.

I add an example that pipes --jsonl to jq, using /dev/ttyUSB0 so the Linux case is covered. A separate help listing elsewhere is probably not needed, but the parsing side must accept both flags. That is where the other changes come in. The usage error also now copies a long path by truncating it with memcpy rather than snprintf. That matters more now that there are more file arguments.

The help test should look for --jsonl and --influx in the output of every help spelling. The throughput bench should show that running all three logs together still reaches at least 0.97 of the line's cycle limit. A micro-benchmark per record format guards the formatting cost.